When extract-tree walks a folder, any PNG picture found below the root is read as a one-image icon file. The result is that every picture gets extracted as an icon, and with --any-name that covers a whole drive. A bare PNG should count as an icon only when its name ends in .ico, in any case. Executables and real icon files should be taken as they are today.

Right now ExtractTreeFile sets state.IconCount straight from source.Count(file). The tree's countKind lambda counts a file as read whenever its Kind is Pe, Ne or IconFile. A bare PNG is probably parsed as an icon file of one image, so it passes both checks. That behaviour suits single-input commands, but in a recursive walk it sweeps up every photo and screenshot. I'll add a shared predicate, WalkTakesFile. It accepts a file unless the parsed index says it is a bare PNG, and in that case it accepts it only when LowerExtension(name) equals "ico". For that I need IconSource::IsBarePng, which returns false for files that fail to parse.

I won't change Count or Kind themselves, because other commands still rely on the lenient reading. In ExtractTreeFile a refused file gets IconCount 0 and takes the existing early return. countKind has to use the same predicate so the "read" tally stays consistent. A refused PNG then falls to the Opens branch, which I still need to check. The help text should mention the rule. Tests should pin down that photo.png is skipped, while icon.ICO holding a bare PNG and a normal .ico or .exe are still extracted.